The comparison document for a module's readout says "this is the module's first report: nothing to compare" every time no previous report turns up. That is only true when the SSU answered that it has no report of the module. The same text also appears when the SSU was not asked, when it did not answer, or when the module has no serial number, and in those cases it misleads whoever reads it. Those cases should instead say that the previous report is not known here and give the reason. A test should cover each reason.

Right now ReportKeeper reports ComparisonSource::None in four situations: the module has no serial number or the job is undocumented, the station is offline and has no local copy, the SSU request fails and there is no local copy, and the SSU says it has nothing. buildComparisonDocument only checks hasPrevious, so all four print the first-report sentence. The cause is that a single enum value stands for both "none exists" and "we couldn't find out".

I'm keeping None for the case where the SSU really answered, and adding three "unknown" values for SSU not asked, SSU unreachable and no serial number. fromLocalCopy takes the fallback source, so each caller states why it is falling back. When offline, the choice depends on uploading. The document builder maps each unknown value to its own sentence and falls back to the first-report text otherwise. writeComparison now has to compare against the previous report only for Ssu or Station. Otherwise a source that is merely unknown would be treated as having a previous report.

Among the tests, the main-window order test already expects the first-report text. With the server down it must now expect the unreachable wording. In this test file I'm adding a data-driven case for the three unknown sources, which needs Q_DECLARE_METATYPE for ComparisonSource so it can be a column. Each row feeds firstReport into buildComparisonDocument and checks three things: the reason phrase appears, the text says the report is "не известен", and "первый отчёт" never appears. The existing firstReportHasNothingToCompare test still uses None and still expects the first-report sentence.